The store benchmark for the session-key cache only measures 1,000 to 20,000 entries. That misses how small caches behave and how the store holds up well past 20,000. It should cover a wider range, from very small to much larger sizes, so scaling can be judged at both ends.

Today the benchmark's main loop calls Measure for 1000, 5000, 10000 and 20000 entries. It takes rows.front(), the 1,000-entry row, as the baseline for the scale factor and the ratio columns. The header comment describes that same 1,000 to 20,000 range. I want sizes of 100, 1000, 10000 and 50000 instead, so the steps are tenfold except the last, which is fivefold. That spans small caches through a much larger one.

If I simply swap the list, the 100-entry row becomes rows.front(). A very small store would then be the baseline, and its fixed per-run costs would probably dominate and distort every ratio. So I pin the baseline to rows[1], which stays at 1,000 entries, and the ratios remain comparable to before. The header comment needs updating to say 100 to 50,000 entries. A quick run should confirm that the 1,000-entry row shows a ratio of 1 and that the 50,000-entry case finishes in reasonable time with the default run count.